Today `pak list` always prints every entry in an archive, and it always decodes entry names as CP932. On large archives I often want to see only some entries, for example `*.wbm` or one name I already know. Archives written with a different code page show garbled names. I want `pak list` to accept optional glob patterns after the archive and print only the entries that match. With no patterns it should still print everything. Patterns should match the names in the same form extract writes them, so one pattern works for both commands. I also want a way to give the names' code page.

Right now RunList walks every entry of the directory. For each one it fills a FileInfoRecord and turns the raw name into UTF-8 with Cp932ToUtf8. It then prints either a JSON object or a table row. Both output styles key off the loop index: the JSON separator checks `i == 0`, the table header is printed when `i == 0`, and the closing bracket depends on `entryCount == 0`. ListOptions holds only the archive, the offset and the json flag, so there is no way to filter and no way to choose an encoding.

Filtering is the main need, but the tricky part is deciding what a pattern matches against. Extract writes names through the escaped decoding, where undecodable bytes and '%' become %XX. Archive::Open now also builds entry names with DecodeNameEscaped and a given encoding. Patterns should match that escaped string so that list and extract select the same entries. I also accept a pattern that equals the raw name byte for byte, because a user may paste a name exactly as stored. I use fnmatch with FNM_NOESCAPE, since an archive name may contain a backslash and it should count as a literal character, not an escape. With no patterns, every entry matches.

For the encoding I add a `--name-encoding` option that takes an iconv name and defaults to "CP932". The displayed name should stay exactly as it is today for the default, so when the encoding is CP932 I keep Cp932ToUtf8. For any other encoding I show the escaped decoding. The `name_hex` field still comes from the raw bytes, so JSON users can always recover the exact stored name.

Skipping entries breaks the index-based formatting. If the first entry is filtered out, the JSON would open with a stray comma and the table would never get its header. So I keep a `shown` counter and use it for the separator, for the header, and for choosing between `]\n` and `\n]\n` at the end. An archive where nothing matches then prints `[]` in JSON mode and nothing at all in table mode, the same as an empty archive does today. The patterns are a positional option after ARCHIVE, and CLI11 probably collects any extra positionals into the vector. That still needs a check.

Tests should cover several cases:
- A pattern that matches only a later entry still gives well-formed JSON and prints the table header.
- No matches gives `[]`.
- A raw-name exact match works.
- A name containing '%' or an undecodable byte matches its %XX form.
- A backslash in a pattern is treated literally.
- The default output is unchanged byte for byte when no patterns or encoding are given.